The benchmark or driver helpers that run the Keccak sponges, Tiger/Tiger2 and Whirlpool still use the old per-digest calling shapes. These are a domain byte and length at Final, a bool at Tiger's Init, a total byte count at Final, and per-context OutputBytes constants. They need to follow the unified digest interface, where the variant is chosen at Init and Final only writes the output, so the file builds and stays consistent with the rest of the engine.

Right now RunSponge calls Init() with no arguments and passes DomainByte, the output buffer and OutputBytes to Final. RunTiger passes a bool to Init and the message length n to Final. It sizes its buffer from TTigerContext::OutputBytes. RunWhirlpool does the same with TWhirlpoolContext::OutputBytes. The headers now make TTigerContext and TWhirlpoolContext aliases of TMerkleDamgard over their traits. In those aliases the member is chosen at Init: a pad byte (kTigerPad or kTiger2Pad) for Tiger, and nothing for Whirlpool. The Keccak sponge now takes a TSpongeMember carrying the domain byte and output length at Init, and Final only takes the output pointer. So the old calls no longer compile.

I pass {DomainByte, OutputBytes} to the sponge's Init, and map the Tiger2 flag to kTiger2Pad or kTigerPad. Final takes just the buffer. The OutputBytes constants are gone from the contexts, so I size the buffers with literal 24 and 64, the same widths the test paths use. The template parameter still sizes the sponge's buffer. A test should check that Tiger and Tiger2 still give their separate known digests, and that each sponge writes exactly its OutputBytes.